The first long command after start-up stalls for longer than it should. The window system loads the busy cursor's pictures from the cursor theme the first time a window shows it, and that cost lands in the user's first wait. The benchmarks that drive windows should see the same start-up conditions as the real program, so their figures match what users get.

Separately, the benchmarks should all measure the longest stretch in which a window does not paint in the same way, rather than each computing it on its own.

The program's launcher is going to load the wait cursor once before any command runs, and the bench helper has to do the same. At present the RunWindowBenchmarks helper makes the offscreen platform and the application, installs the BenchPlatform and sets `platform`, then calls `prepare` and runs the benchmarks. Nothing in it loads the cursor. So the first timed iteration would probably pay the theme lookup that the real program has already paid, and the first and later iterations would not be comparable. I will call LoadWaitCursor right after InstallPlatform and before `prepare`, so the loading stays outside any timing. LoadWaitCursor guards itself with a static flag, so a second call from elsewhere costs nothing. I also need to update the comment above the helper so it says the cursor is loaded.

The million-owners sign-of-life benchmark works out by hand the longest gap between paints. It measures from the click to the first paint, then between each pair of paints, then from the last paint to the moment the window is shown. I am moving that into a shared LongestUnpaintedMs(from, paints, to) helper so other window benchmarks can report the same figure. When `paints` is empty, the result is simply `to` minus `from`. The helper returns milliseconds as a double, which matches the old lambda. A check should pin down three cases: no paints, one paint, and a long gap that comes at the end.